The HTTP client follows redirects anywhere, including into the engine's own server. That server's developer API runs code and writes files for requests from this machine, so a redirect should never lead there, however the address is written. The client needs a dependable way to tell whether a numeric address belongs to this machine: loopback, the unspecified address, any interface's address, or the IPv4-mapped IPv6 form of these.

This file can list the machine's interfaces through getifaddrs, but only to pick one local address to report. Nothing answers whether a given numeric address is this machine's. The redirect check in the HTTP client needs that answer. The server listens on every IPv4 interface, so only IPv4 matters. I parse with inet_pton, trying AF_INET6 first. An IPv4-mapped IPv6 address has its last four bytes copied out and is treated as IPv4. Any other IPv6 text answers 0, because the server cannot be reached over plain IPv6. Text that is neither form, and a null pointer, also answer 0.

Before listing interfaces, I treat all of 127.0.0.0/8 as this machine, along with 0.0.0.0. I take the whole 0/8 with it, so oddly written forms do not slip past. If getifaddrs fails, I answer 1. A redirect then ends up refused rather than possibly reaching the server. Otherwise I compare each AF_INET interface address in network byte order and free the list. This needs arpa/inet.h, and probably a check that cstring is included for std::memcpy. The header also needs the declaration and a comment giving these rules.

Tests should pin down:
- 127.0.0.1, 127.5.5.5, 0.0.0.0 and ::ffff:127.0.0.1 count as this machine's.
- ::1, a hostname and an empty string do not.
- A null pointer does not.